Marking shaded edge bands is slower than it should be on large pages. Every pass in it walks the whole page cell by cell, even when the shaded area is a few thin strips along the border or absent altogether. Once the blobs are known, the work should scale with the shaded cells rather than with the page size. A page with no shade should cost almost nothing beyond finding that out. The cells classified as edge must stay exactly the same as today. The labelling code is also written twice, and it would be good to share it.

Today `MarkEdgeBands` thresholds the closed image into a `shade` mask and calls `LabelBlobs`. That function runs `FindBlobs`, throws the runs away and returns only the blobs plus a per-cell label image. The analysis then loops over all h×w cells. For each labelled cell it checks the narrow and wide `Frame`s to count cells outside them, and it tests whether the cells `Depth` away to the left, right, above and below carry the same label, so it can sum `inside` and `inkInside`. A final full-page loop sets `Class` to `Cell::Edge` for cells whose blob is flagged. Both loops touch every cell, labelled or not. `FindMarks` fills its own labels from its runs by hand.

The runs already hold everything needed. Each run is a horizontal span [X0, X1) on row Y with a blob index. So I keep the runs by calling `FindBlobs` directly and add a small helper that only paints labels from runs. Both `MarkEdgeBands` and `FindMarks` use it, which also removes the copy of the fill in `FindMarks`. If there are no blobs I return early and never allocate or fill the label image.

The frame counts become arithmetic per run. The old test counted a cell as outside when neither its row nor its column was inside the frame. Reading `SideX`, column-inside probably means x < SideX or x ≥ w − SideX, though that definition still needs a look. If so, the outside cells of a row that is not inside are exactly the run's cells in [SideX, w − SideX), and a clamped overlap length gives that count. That matters more than anything else here, so I will confirm it against `Frame::ColumnInside` before relying on it.

The inside test keeps its meaning but gets cheaper. Within a run every cell has the run's label, so the horizontal neighbour at x ± Depth only has to be read from the label row when it falls outside [X0, X1). Otherwise it is known to match. The page border still counts as the same band: x < Depth or x + Depth ≥ w passes. The vertical checks still read the label rows Depth above and below, and `up`/`down` are null when those rows fall past the top or bottom. Counts build up in locals per run and go into `inside[l]` and `inkInside[l]` once. Ink is read through a row pointer.

The labels are still needed for the neighbour tests, because a neighbour may belong to another run of the same blob or to a different blob. That is why I do not drop the label image entirely. The final marking fills `Class` over each edge run instead of scanning all cells. Edge cases to watch: runs shorter than Depth, where both horizontal checks fall outside the run. Runs that touch x = 0 or x = w − 1. Rows within Depth of the top or bottom. The `SideX` bounds when a run sits entirely inside or entirely outside the central span, where the clamp to zero matters.

A test should pin down that `Class` after `MarkEdgeBands` is cell-for-cell identical to the old behaviour. Useful inputs are an empty shade mask, a band hugging each border, a shaded picture that runs off the page with ink inside, thin one- or two-cell-wide runs, and a blob that crosses into the central area of the narrow frame but not the wide one. For `FindMarks`, `Labels` should equal the old hand-filled result, with −1 everywhere outside the runs.